Several dialogs each carry their own copy of the code that centres the window on its screen the first time it is shown. RestoreWindow, BackupWindow, MasterFilterWindow and StudentListWindow all repeat the same showEvent override and keep their own "already centred" flag. RestoreWindow and BackupWindow also build their bold, enlarged heading label by hand in the same way. This drift-prone duplication should go. Each window should keep its current look and its centre-on-first-show behaviour, with the logic living in one shared place.

Today RestoreWindow overrides showEvent. It calls QDialog::showEvent, then on the first show, guarded by centred_, it takes the widget's screen or the primary screen and moves the dialog so its centre sits at the centre of availableGeometry. BackupWindow does the same through a file-local centreOnScreen helper. MasterFilterWindow and StudentListWindow inline it again. RestoreWindow's heading label14 is also built by hand: a new QLabel, setObjectName, then a copy of its font set bold and scaled by 1.6. BackupWindow repeats that too.

I want one shared helper in the form namespace of platform/ui/FormTable.h that centres a widget when it is first shown. Each constructor calls form::centreWhenFirstShown(this), in StudentListWindow just before form::build and elsewhere right after setting its object name. Going by the name, it probably hooks the first show with an event filter and not a subclass override, so the per-window showEvent and centred_ can go. I also want a windowHeading(this, name, text) helper that returns the styled QLabel, so label14 stays a pointer and the layout code below it is untouched. With the centring gone, RestoreWindow no longer needs QGuiApplication or QScreen. The showEvent declaration and the centred_ member in the header need removing too, and that header still needs a look. The same has to happen in the other three windows.

The helper has to keep the current behaviour. Centring happens once, after QDialog's own show handling, so the size is final. If the widget has no screen it falls back to the primary screen. A later hide and show must not pull the window back to the centre. A test should show a RestoreWindow, check that its centre matches the screen's available geometry centre, move it, hide it and show it again, and check that it stays where it was moved. It should also check that label14 keeps its object name and that its font is bold and 1.6 times the base size.